Drawing a large sprite with SpriteBatch::Draw can crash when SDL's software renderer is in use. A full-window background, or any sprite scaled up to cover much of the screen, goes out as one quad made of two triangles, and SDL 2.26's software path falls over on triangles that large. Sprites of any size should draw correctly on the software renderer. The picture must look exactly as it does now, with no visible seams or texture distortion. This matters because backgrounds and card sets fill the screen, and the off-screen test driver draws frames through this path.

Today Draw builds a quad through BuildQuad, turns its four corners and UVs into four SDL_Vertex entries with the same modulating colour, and hands SDL_RenderGeometry two triangles with the fixed indices 0,1,2 and 2,1,3. The triangle size depends only on the quad, so a background stretched across a 1024×768 back buffer produces two huge triangles. SDL 2.26's software renderer crashes on triangles much larger than a few hundred pixels. The fault is in SDL, so I can only avoid sending it such triangles.

The fix is to split each quad into a grid of smaller quads. I take the longer of the two opposite edges in each direction, c[0]–c[1] against c[2]–c[3] for columns and c[0]–c[2] against c[1]–c[3] for rows, divide by a piece size of 384 and add one. I clamp the result to 1..64 so that a huge scale or a NaN-ish transform cannot produce an unbounded vertex count. Positions and UVs at each grid point come from bilinear interpolation over the corners. The quad is an affine image of a rectangle, so this is exact and the sub-quads tile it perfectly. Neighbouring pieces share vertex entries instead of duplicating edges, so the rasteriser sees identical coordinates on both sides and no cracks appear. I considered cutting with float-computed edges per piece, or choosing a renderer other than software. Shared vertices are simpler, and the software renderer is still used for off-screen runs.

Vertices and indices go into function-local static vectors that are cleared each call, so drawing many sprites per frame causes no allocation after warm-up. This is fine because drawing happens only on the thread that owns the window. I'll note that in a comment. The index pattern per cell matches the old winding: topLeft, topLeft+1, bottomLeft, then bottomLeft, topLeft+1, bottomLeft+1. A small sprite gets one row and one column, which reproduces the old four-vertex, six-index call exactly. The early return for a missing texture or an empty BuildQuad result stays in place. The cmath and vector includes are needed.

Edge cases: a rotated quad measures its edges with std::hypot, so the pieces are bounded along the real edges and not by axis extents. A degenerate zero-size quad gives one cell. The 64 clamp keeps each piece under the limit for quads up to about 64 times 384 long. Beyond that the pieces grow again, which is acceptable for this game's sizes.

A test on the off-screen driver should draw a texture scaled to cover the whole 1024×768 back buffer. It should check that the call does not crash, and sample back-buffer pixels near the corners, the centre and across a piece boundary (for example around x=341). Each sample should equal the texture colour modulated by argb, with none of the 0xFF646464 clear colour showing through.